The FTP client trusts the device completely. A directory listing is read until the device stops sending, and a download keeps writing for as long as bytes arrive. A faulty or misbehaving device can therefore fill memory or the local disk. Each step should have bounds instead. A listing that is too long should fail with a message that names the folder. A download should stop at the size its folder listing gave and at the free room on the local disk, and should leave no partial file behind. After such an error the session should keep working. A file this side uploads must not be held to its old listed size.

Today `readListing` sends CWD and opens a LIST data connection. It then appends every line it reads to a QByteArray until the read stops returning lines or pieces. Nothing caps how many bytes or lines pile up. `transfer` opens the local file, with O_TRUNC for a download, and moves blocks between the descriptor and the data connection until the stream ends. It never compares the amount written with what the device claimed, or with the room on the disk. A server that streams forever hangs the step and eats memory or disk. That is why I want bounds on everything the device sends.

For listings I am putting the counting in a separate gatherer that holds a byte limit and a line limit. The loop stops as soon as the gatherer stops gathering. The data connection is still closed so the control channel stays in step. The refusal text becomes the control reply, so the step's error reads like any server reply. The messages should say that the listing of the named path "was cut off", or how many entries it reached. The limits go into a `FtpLimits` struct with defaults, which a test can replace through `setLimits`. That keeps the real defaults large while the tests use small ones.

Downloads have two bounds. The first is the size that the last listing of the file's folder gave for it. That means the session has to remember listed sizes, probably in a hash keyed by remote path. The second is the free space on the local file system, read with `fstatvfs` on the open descriptor, minus a margin to keep free. Tests need a fake for that, so the free-space function is injectable. When the listed size already exceeds the room, I refuse before sending RETR at all. Asking for the file only to abort mid-stream would waste the data connection. When there is no listed size, the stream is cut off where the room ends. Either way the partly written file has to be removed, and the error should say "more of" the file arrived than was listed, or that there is "no room" or "no more room".

One trap is staleness. If this side uploads a file, its old listed size is wrong, and a later download of the larger file would be cut off wrongly. So an upload has to drop or update the remembered size, and so should rename and remove, which still need a look. Paths have to be normalised before lookup, because callers may pass a doubled slash like "/db//database.db".

The tests depend on the fake server. It must serve an endless listing for a folder named "/endless", a canned listing from a ".listing" file, and an over-long body for "endless.jpg" and "endless.db". That probably needs changes to the test server, and I will check how it handles those names.

The tests should pin down several things. An endless listing fails with the folder named, and a later PWD still works. A parameterised table covers a listing within both bounds, one entry too many, and bytes past the byte bound. A download longer than its listing leaves no file, and the next plain download arrives whole. With 3 MB free and 1 MB to keep, an unlisted stream is cut off with no file left. A listed 3 MB file is refused with no RETR among the commands, while a 1 MB file succeeds. Finally, an upload followed by a download through a doubled-slash path returns the new, larger contents.